The X11 clipboard test checks that our written text can be pasted, but not that the program learns when another program pastes it. We want each real paste of our clipboard data reported to the program, once per paste. A query that only asks which types are offered must not count as a paste. The Wayland test should pin down the same behaviour.

Today the X11 test writes a string through X11Clipboard and checks that the change count rises once. It reads the text back with xclip, asks for TARGETS, and checks that no extra change notice comes from our own ownership. It never looks at whether a paste is reported. I am giving the clipboard a data-request listener alongside the change listener, so the test can count requests the way it counts notices. The first xclip read is retried until it succeeds, so it may take several attempts. That means I only check that the count is above zero and then reset it. After that, one more xclip read has to bring the count to exactly 1.

The TARGETS query is the edge case. It asks which types exist, not for the data, so after it the count must still be 1. On Wayland a second paste makes a clean ordering point, because requests are reported before the data is served. X11 gives no such point, so I probably need a short wait before checking the count there.